A windowed game window is put exactly where and at the size it was asked for. When that request does not fit on the desktop, part of the window falls outside the usable area or under a taskbar. This happens with a resolution as large as the desktop, a saved position near an edge, or a negative coordinate. The title bar or borders can then end up off-screen or hidden, and the window is hard to move or close. A windowed window should always fit entirely, frame included, inside the usable desktop area. It should shrink at its own aspect ratio when it is too large.

Today CreateMainWindow records the requested width and height as the client size and never adjusts the window against the desktop. When ApplyDisplayMode switches back to windowed, it calls SetPlacement(m_X, m_Y, width, height) with the raw values and resizes the back buffer to them. The window's frame is not considered anywhere, and neither is the part of the desktop that a bar reserves. A 1920x1080 window on a 1920x1080 screen therefore pushes its title bar and bottom border outside the visible area.

I want a pure function, FitWindowInArea. It takes the requested position, the client size, the border sizes and the usable area, and returns the client rectangle. It first computes the room left once the borders are taken away. If the client does not fit, the side that meets the area first takes all of its room and the other side follows the aspect ratio, computed in int64_t so the multiplication cannot overflow. Then it clamps the position in from the edges. I prefer this to only clamping the position: a window larger than the area cannot be made to fit by moving it. I also prefer it to cropping one side, because the back buffer would then change aspect. Keeping the function free of the window system lets me test it without a desktop.

A private PlaceWindowed wraps the function. It falls back to the unchanged rectangle when there is no window or GetUsableDesktopArea fails, which is probably the case on the headless driver. It also makes the placed size the client size. ApplyDisplayMode must then pass m_ClientWidth and m_ClientHeight to resizeBackBuffer, not the requested size, so the buffer matches what was placed. The room never drops below one pixel, and a zero width or height is treated as one, so a degenerate area or a degenerate request cannot divide by zero.

The test uses a usable area of 1920x1040 below a 40-pixel bar, with 8-pixel sides and bottom and a 30-pixel title bar. It should cover a request that fits as asked, and a desktop-sized request that comes out at 1781x1002. It should cover windows moved in from the right and bottom edges and from the left and top edges, and a very tall window that becomes 334x1002. Besides the exact values, every case should check that the frame, borders included, stays inside the area. The file's header comment should also mention the windowed placement.